Placing the journal's map marker turns the offset between a place and the marker into a short with a plain cast. That offset comes from game data. If it falls outside the 16-bit range, the conversion is undefined. The marker move should behave in a defined way for any position, while ordinary moves stay exactly as they are today.

When a map location's path matches the search word, CJournal::PlaceMapMarker moves the marker by the difference between the place and m_vPos. It narrows each axis with short(...). m_vPos holds floats, so the difference is probably a float as well. A float-to-short cast whose value does not fit is undefined behaviour, not a wrap. A bad or far-off coordinate in the data could then produce anything. The same pattern appears in the puzzle code, where positions go into int16_t and int32_t.

I want one shared helper in core/MathUtil.h, TruncateTo<T>, used everywhere instead of ad-hoc checks at each call site. Here I only need to call it for both MoveBy arguments and include the header. It should truncate toward zero, as the cast does, so small in-range offsets move the marker by exactly the same amount as before. Out-of-range values should be held to the range of int16_t. A test should check both things: an ordinary offset gives the same result as before, and an extreme offset clamps instead of misbehaving.